A throttled download in the transfer dialog can be stopped with the Cancel button. That path disables the button, shows the "取消傳遞工作" status, ends the dialog with IDCANCEL without any message box, and deletes the partial local file. Users also close the window with its close box or press Escape, and they expect the same result. Those two gestures should cancel a running download exactly like the button does: same visible state, same IDCANCEL result, no dialogs, no leftover file. Tests should cover both gestures so the behaviour can't silently drift from the button's.

The existing CancelledDownloadIsDeletedWithoutAMessage test checks the button path. It runs the dialog through m_driver on a throttled server, then asserts that no message box texts were collected and that the local file is gone. Nothing checks what happens when the dialog is dismissed another way. Closing the widget or pressing Escape may reach the dialog through a different route than the IDCANCEL command, for example a close event or the default reject handling. So I still need to look at how the dialog handles those and make sure both end in the same cancel logic as the button. I shouldn't assume they already do.

For the tests, I'll write one parameterized test instead of two near-identical TEST_F copies. The body is the same, and only the triggering action differs. Each parameter carries a name and a std::function taking the CDialog. I'm adding a PrintTo overload and a name generator so failures and test names read as CloseBox and Escape rather than byte dumps. Escape needs PressKey from the UI driver support header. The close box case can just call close() on the widget. I'm also adding includes for <functional> and <ostream>.

Timing is the delicate part. The step waits until the window title begins with "已完成", so the transfer is actually in progress and there is a partial file to remove. Only then does it fire the gesture. Right after the gesture, still inside that step, I assert that IDCANCEL is disabled and that item 1068 reads "取消傳遞工作". That pins down that the gesture starts the cancel sequence immediately rather than tearing the window down. After Run returns, the test expects IDCANCEL, all steps done, an empty BoxTexts, and no gesture.bin on disk. Together these cover the result code, the absence of prompts, and the cleanup of the partial file.